On Firebird 6, a run over tables in a named schema gets no benefit from the batched look-ahead reads. The batch queries filter by relation names only, so tables that belong to a schema are not read correctly ahead of time. For those databases, columns, views and keys should be read ahead in batches, limited to the right schema, just as plain names already are.

At present readBatch takes the table names, whether range reads apply, and the needs. The batch it builds, like m_ahead, carries nothing that says which schema its names belong to. The per-table query() path can already bind a schema last through schemaSql. The batch path cannot. On Firebird 6 the same relation name can exist in several schemas, so a name-only IN list can pick up rows from another schema. I will add a schema parameter to readBatch, defaulting to empty so the callers where names alone are enough stay as they are. I will store it in AheadBatch, and keep m_aheadSchema next to m_aheadNeeds so a later lookup can tell whether the ahead batch fits the schema now asked for. The new schema IN-list statements, such as kColumnsSchemaInListSql and kViewNamesSchemaInListSql, bind the schema after the batch names. The binding order therefore has to match.

A schema batch probably has to use IN lists rather than ranges, since I define no range form with a schema. I am also changing the comment on primaryKey: it holds names in key order, not SQL identifiers. The quoting of identifiers is still to be checked against wherever ReservedWords is applied. Tests should cover two schemas holding same-named tables, and check that the batch returns only the rows of the requested schema and that a batch read for another schema is never reused.